QuadraticBinary's exhaustive search, hasketbytraversal, always converts every coefficient to a double. With Fractions, Decimals, SymPy numbers or integers beyond double precision, it can miss ties or report the wrong minimisers. It also ignores a subclass's or an instance's own function_value. Likewise, replacing hasket.QuadraticBinary, hasket.selwin or hasket.castrel, or overriding cir or query_qnumber, has no effect on the adaptive search, its oracle or CASTREL, because the solvers bind everything at import. The search should be exact in the coefficients' own arithmetic and honour what users replace or override, while staying fast in the common float and small-integer case.

Today hasketbytraversal builds a table of doubles with coefficient(), runs traverse_all on it, and only at the end calls the C++ function_value on the first hit to recover the minimum in the coefficients' types. Ties and orderings are therefore decided in doubles. Fractions like 1/10 + 2/10 against 3/10 do not tie in doubles, and integers past 2**53 round together. Both give minimisers that the user's own arithmetic disagrees with. The same shortcut skips any function_value that a subclass or the instance supplies. Separately, Modules captures selwin, castrel and the QuadraticBinary class once, when the module loads. flip_oracle_function builds terms with terms_of and never calls q.cir. n_value_function calls query_qnumber directly. So monkeypatching or subclassing has no effect on any of these.

For the traversal, I keep the double path only where it is provably the same as the object's own arithmetic. That means function_value must be the class's own, which I check against the entry saved from QB's __dict__: a bound method, with that function and self as its receiver. Every coefficient must also be a float, np.float64, int or np.int64. I count integer magnitudes into a running sum and give up once it passes 2**53, because that sum bounds every partial sum, so every addition involving an integer stays exact. Float sums are done in the same fixed order that traverse documents, so they match Python's float arithmetic. Anything else falls back to calling value_of for every assignment in order, through a generic minimise_all. I do not convert to Fraction or arbitrary precision in C++. Reusing the object's method is the only way to respect a user's types and overrides, and it reuses the same record rule and visit_in_chunks for interrupts and memory checks.

The fallback compares with compare_as_written for both < and ==. A NaN value is then neither below nor equal to the minimum, as the record rule intends, and there is no identity shortcut. The search starts from np.inf. The table builder still has to read every coefficient even after exactness is lost, so a non-finite one is still refused through traversal_table. Values that only overflow a double are treated as finite: an integer that raises OverflowError, or a Decimal whose float is infinite but which does not compare equal to it. np.float64 and np.int64 are fetched once at import for the type test. PyNumber_Index handles NumPy integers.

For the other solvers, Modules keeps a handle to the module itself and looks up QuadraticBinary, selwin and castrel by name at each call. The imports move to module attributes only. shifted therefore builds whatever QuadraticBinary currently is. flip_oracle_function hands sign_flip_oracle a callback that calls q.cir(q_index, q_value) and casts the result to a QCircuit, replacing the terms it used to build. That relies on the companion change in sign_flip_oracle, which now calls encode twice. n_value_function goes through the attribute query_qnumber.

The hits list is now built from the indices with assignment_bits, which was previously the job of minimising_assignments. On the double path, the minimum still comes from value_of(hits[0]), so it keeps the coefficients' types. On the fallback path, the minimum is simply the best value the search recorded. get_index switches to the shared compare_as_written and keeps its NaN behaviour.

Tests should pin down several cases. Fraction coefficients that tie exactly must give every tying assignment. Integers above 2**53 must be ordered correctly. A subclass's function_value, and one set on the instance, must be called once per assignment in ascending order, and its minimum returned. Float, np.float64 and np.int64 inputs must keep the fast path's results. Monkeypatching hasket.selwin, hasket.castrel and hasket.QuadraticBinary, and overriding cir and query_qnumber, must take effect. A non-finite coefficient must still be refused before the search.